Over-long text settings are not handled safely today. An HdPackDir in config.ini longer than its field can be cut to a shorter path that names some other folder. A data folder too long for the paths built inside it can make the program write files into a truncated folder.

Both should be refused with the limit stated. An over-long HdPackDir should be reported with its config.ini line and the default kept, and the game should still start. An over-long data folder should stop the start before anything is written.

Settings text values go into fixed-size fields. When a value does not fit, what matters is what happens next. A cut HdPackDir names a different folder, so the user could get a confusing "does not exist" refusal about a path they never wrote, or the wrong pack could load. For the data folder, a cut path means config.ini and other files land somewhere unintended.

In the loader I want to refuse the value whole. The warning should give the file and line and read "HdPackDir is longer than the 511 bytes it may hold (kept the default)". For NESOSTREL_DATA_DIR, a folder longer than the 1000 bytes allowed should make the config path empty rather than a truncated one. Starting then fails with exit code 2 and the message "NESOSTREL_DATA_DIR is longer than the 1000 bytes a data folder may be".

The window-run test needs real deep folders. For the pack, I build nested 200-byte components until the path passes 600 bytes. I then check that the game exits 0, that the limit warning appears, and that no "does not exist" text appears, which proves no cut path was tried. For the data folder, the path goes past 1010 bytes using mkdir -p. The run must exit 2 with the message, and a find over dir/data must show no regular file anywhere under it, including any truncated prefix. Creating the folders uses mkdir, which the fixture probably already has available.